When no accelerometer is found, the onboarding sensor card tells people to start Bonkly with --sensor replay. That is the only route it offers. Most users launch the app from a menu and never touch a command line. The hint should also point to the "Try with a recorded sensor" choice in the app's menu entry, so those users can try the app too.

In the OnboardingView constructor, sensorMissingHint is built from a single tr() string. Its only advice on a machine with no motion sensor is to start the app with --sensor replay. A desktop user who launches from the menu gets no usable path from this. I'll reword the hint so it names the "Try with a recorded sensor" menu-entry action first and keeps --sensor replay as the second option. Curly quotes go around the action name, written as \u201c and \u201d escapes so the source stays ASCII. The string still passes through tr(), so its translations probably need updating. The wording should match the action's real label, and I still need to check that label.

The sensor card tests compare this text verbatim in two places: the NoSensor case in kSensorCards and the list of lines checked after reopening. A shared kNoSensorHint constant in the test file keeps those two from drifting apart. The tests should confirm that the NoSensor card shows exactly the new sentence.